After a measurement series the run minimises the working-point (plateau) window. If the operator restores it and then presses one of its keys that only rename the window (new, save, load, including cancelled dialogs), the window drops back to minimised. That happens because the last state it was asked for is replayed. The operator's next keystrokes then land in the BETA grid behind it, where Return opens a dish's code list. A rename should change only the title. The window should stay restored and in front, exactly as the operator left it.

Today PlateauView keeps a stored windowState, which starts as NotShown, and a public caption string. requestWindow writes the stored state and emits a bare windowRequested. MDIautomat::followWorkingPointWindow then reads both fields, sets the title and shows the sub-window normal or minimised. The tool keys reuse this path just to push a new title. clearView, choosePlateauFile and load each assign the caption and then call requestWindow(v.windowState). So a key pressed after the run's final Minimised request replays Minimised, and the operator's restore is undone. The stored state exists only for that replay. It is wrong because between requests the window belongs to the operator.

One option is to keep the stored state and refresh it when the operator restores the window. That would tie the model to the widget's actual state and stay fragile. Instead I am dropping the stored state altogether. windowRequested will carry the WindowState as an argument (Q_ENUM so it can be queued), and NotShown goes, since nothing needs to be remembered any more. The caption becomes private with a caption() getter and a setCaption() that emits a new captionChanged. MDIautomat connects to captionChanged and only retitles the window when it already exists. A caption alone must not create the window, because the first request is what brings it into being. The three key paths call setCaption and no longer request a state.

Everything that read view.windowState or view.caption has to move over. That covers followWorkingPointWindow (which takes the state and drops the NotShown case), the working-point run test (which now tracks "shown" from the signal argument), and this key test. For "mini" I will capture the emitted states and expect exactly one Minimised request, since there is no field left to inspect. The caption assertions switch to caption(). A main-window test should pin that setting a caption creates no frame. It should also pin that, for each key and dialog outcome, a window minimised by the run and restored by the operator stays restored, in front of the BETA window and carrying the key's caption.